The Notifications page tests exercise the settings dialog on its own, with nothing proving that colours picked there actually reach the running station window. Add a test that drives the window's Settings action end to end. A colour picked and confirmed with OK should become the window's colour and be written to its settings file. A colour picked and then cancelled should leave nothing behind. A colour picked while a contest is active should belong to that contest's own colour set. Switching back to no contest should restore the operator's own colours. This guards against the page and the window drifting apart unnoticed.

Today the samples test class only switches on QStandardPaths test mode and registers types in initTestCase. Its cases work on the dialog in isolation: picking colours, checking sample style sheets, checking the contrast marker. None of them opens the dialog from a real station window. So the path from the page back into the window's Configuration object and its INI file goes unchecked, and so does the contest-specific colour set.

To cover that path I need a real window. The support helpers in tests/support/window_fixture.h and tests/app/private_temp.h appear to provide start_station, prepare_window_environment, name_application and private_temp_root, so I'll reuse them rather than build a MainWindow by hand. The class gets a QTemporaryDir rooted under the private temp root and a QNetworkAccessManager member to hand to start_station. initTestCase checks that the directory is valid and prepares the window environment in it. The window probably reads its settings through standard locations, so this one case turns test mode off. A qScopeGuard turns it back on so the other cases stay unaffected even if a QVERIFY returns early. I start the station without showing it and reach the Settings action through its object name, actionSettings.

The dialog is modal, so each trigger needs an answer_next callback that drives it before exec returns. I'll wrap the common step in a small visit lambda. It optionally clicks a contest radio button, picks the CQ colour on pbCQmsg, checks that labCQ's style sheet carries the new colour, and presses the chosen button. If the dialog is still visible after that, it is rejected. That way a press that does not close the dialog can't leave the test hanging on an open dialog.

The key name depends on the dark style. I read useDarkStyle from the live configuration and choose colorCQ_dark or colorCQ, passed through the existing own() helper. Reading from disk needs the window's QSettings synced first, then a fresh QSettings on the same path under the Configuration/ group. I compare colours by QColor::name() so the format matches what the sheet check uses.

The sequence I want the test to pin down runs in four steps. First, pick #0a0b0c and Cancel: the window keeps its original CQ colour. Second, pick #102030 and OK: the window shows it and the own key on disk holds it. Third, click rbSpecialOpWWDigi, pick #405060 and OK: the window's CQ colour becomes #405060. The own key still reads #102030, and the value under ContestColors5/ holds #405060. I am assuming WW Digi maps to index 5 of the contest colour groups. That is worth confirming against the contest profile code before relying on it. Fourth, a final answer_next callback clicks rbSpecialOpNone. Its sample must show #102030 again before OK is pressed. After OK the window is back on #102030, and the contest set on disk still keeps #405060, so switching away from the contest must not erase its colours.

Edge cases are mostly about isolation. The temporary INI must not touch a real user profile, hence the private temp root and a distinct application name via name_application. The test-mode toggle must always be restored. Nothing else in the file needs to change beyond the includes: QAction, QNetworkAccessManager, QRadioButton, QScopeGuard, the main window header, and the two support headers.